When a flash fails, the CLI prints only a result code and a generic message, for example "Unable to get serial port handle!". It never names the device or file involved or the system's reason. Users need a line on stderr that names the device or file, gives the reason, and says what to do, whenever that cause is known.

Today RunCli writes "result 1017: Unable to get serial port handle!" to stdout and exits with status 17. Someone who typed the wrong port sees nothing that says which path failed or why. The backend probably already records a LastError that holds the strerror text, the errno and the path. A FailureHint that maps a result code plus that error to a cause line would turn this into advice: "Permission denied" with the dialout group for serial ports, "No such port", busy ports, the USB lp group, and files that are not regular. I plan to keep the result line on stdout exactly as it is, because scripts may parse it, and to print the hint on stderr with the "rtqflash-cli: " prefix.

The CLI test runs the real serial backend on a port path inside a temporary folder that does not exist. It checks that the status is still 17, that stdout is unchanged, and that stderr contains "rtqflash-cli: <port>: No such file or directory. No such port". Stderr gets the hint above the result line, and the test does not pin that down. Where the cause is unknown (errno 0, or an unrelated code), the hint is empty and nothing extra should be printed.